In the failover test rig, every action that gets judged has to record the same starting state by hand: the main file, the count of unmirrored changes, a snapshot of the check query, and the trace offset. Each copy can drift or leave a step out, and Judge takes a long list of loose arguments that are easy to pass in the wrong order. I want that starting state captured once and handed to Judge as a single unit.

Right now ChangeGrant and EditUser each record MainFile(), FOracleBase->UnmirroredChanges() and Snap(sql), then set FOpTrace from the trace file size. After that they pass what, sql, before, main and missed to Judge as separate parameters, with done and expected in between. Judge has eight parameters, so two callers copying the same four-line prologue can easily get out of step. If one caller forgets to reset FOpTrace, or takes its snapshot after the trace offset instead of before, the verdict is quietly wrong. I'll add a small TAction struct that holds what, the sql, the main server, the missed count and the snapshot. A Begin(what, sql) function fills it in and sets FOpTrace. Judge then takes the action, done, expected and user.

I prefer this to a constructor on TAction because Begin needs the rig's members (MainFile, FOracleBase, FTrace) and has to set FOpTrace as a side effect. The order inside Begin should stay the same as before: main, missed, snapshot, and then the trace offset. The grant-count query becomes a helper so it is written in one place. Every other caller of Judge needs a look and a switch to Begin. The existing scenarios should give identical verdicts; that is what the tests should pin down.